Today a sequence step's faults can kill a station and have another station finish its work, but nothing covers the same station being started again and finishing its own dead work. That recovery path needs testing. It should be writable as a step fault, parsed, generated and checked like the others.

The Falla enum in Paso has Muere, Abandona and Remata as the killing faults. Each place that cares whether a step kills its station, such as Libro::Despues, the child routine in EstacionSecuencia and Ejecuta, spells out those three values by hand. If I add a fourth kind, "reinicia", I would have to extend each of those disjunctions, and one missed spot would quietly treat a dead station as alive. So I'm adding Paso::Mata() to name "this fault kills the station" in one place, and I'm replacing the hand-written checks in Libro::Despues and EstacionSecuencia with it. I'm also updating the header comment to describe the new fault.

The remaining work follows from that. NombreFalla needs the name, Lee's regex and mapping need it too, and the generator should choose it sometimes: it picks from Entre(1, 6) now, and Reinicia gets the last value. Ejecuta shares the death path with the other killing faults. After Arranca, the reinicia case asks the same station to run "TERMINA" on the window and returns, instead of handing the work to another station. Tests should check that the text round-trips and that a sale, a purchase and a cancellation killed this way still end up consistent.